A program cannot cancel an association attempt that is still in progress. Once Associate has started on a worker thread, whether it is connecting the transport, waiting for the transport confirm, or waiting for the initiate's answer, the only option is to wait for it to succeed or time out. A client session that the user closes, or that gives up a connect, needs a way, called from another thread, to abandon the attempt quickly. That Associate must then return Aborted and report failure to the client. It must never leave an association standing, even when the device's acceptance arrives at the same moment as the abandon.

Today Associate claims the attempt with a compare-exchange on associating_ and then clears abortedWhileAssociating_. It closes the earlier transport, resets the connection chain, and runs Initiate. Afterwards, any failure is turned into Aborted if abortedWhileAssociating_ was set. Abort() only reaches the MMS layer. Before the initiate is sent, there is nothing for it to cut short, so a transport connect or the wait for its confirm simply runs to its time-out. There is also no guard against a success that lands just after the program gave up. In that case Associate reports OnAssociated and registers itself with the server through SetConnection.

I want a public call that gives up the attempt. It sets a flag, aborts, and closes the lower connection. That flag has to belong to exactly one attempt. If an abandon aimed at an attempt that just ended is seen by the next one, or if the next attempt's reset of the flag wipes out an abandon meant for it, the behaviour is wrong. So I am adding a mutex around the attempt's beginning, its end, and the abandon. Associate takes the lock to check idle state and associating_, set associating_, and clear both abandoned_ and abortedWhileAssociating_. The end of the attempt clears associating_ under the same lock. The abandon checks associating_ under that lock and returns false when no attempt is under way, doing nothing. The compare-exchange alone cannot give this ordering.

There are several edge cases. An abandon may arrive before ResetConnectionChain. Because the reset reopens the chain, the close would be lost, so after the reset I check IsAbandoned and skip Initiate, giving Aborted directly. The device's acceptance may also cross the abandon, so Initiate returns OkNoError while abandoned_ is set. In that case I call Abort() and report Aborted, so the association never stands. The existing rule that a failure after an abort becomes Aborted still covers the other steps. One case remains open. An abandon that comes just as the transport is being opened may find no lower connection to close, and the attempt then waits out its time-out. I will document this in the header so that a caller that needs a quick end keeps calling until Associate has returned.

The header needs the public AbandonAssociate with that contract, the private IsAbandoned, the attemptMutex_, and abandoned_. The client-side connection session is the caller. It probably has to count an abort of an attempt it gave up as no disconnection, because it only reports a disconnect when an association had stood.

The tests should run against a real device behind a relay. They should check that abandoning during the connect ends Associate with Aborted and OnAssociationFailed, not OnAssociated, and that no server connection is set. They should check that abandoning when idle returns false. And they should check that a new Associate after an abandoned one starts cleanly and can succeed.